The simulator only makes its standard onvif camera answer WS-Discovery when it runs in demo mode. A user who starts onvif cameras in their own setup cannot have any of them discovered. There should be an opt-in to have the first standard camera answer WS-Discovery outside the demo too, so discovery clients can be tested against a custom setup.

Right now the TWsdCamera named "Standard Camera" is created only when `demo` is set. It advertises `onvifCameras.front()->Port()` as its device service. That call also relies on the demo filling `onvifCameras`; nothing in the guard checks that the vector is non-empty. I'll add a `--discovery` flag next to `--stdin` and make the guard `demo || discovery`. I'll also require `!onvifCameras.empty()`, because with the new flag a user can ask for discovery without configuring any onvif camera, and calling `front()` then would be undefined behaviour. In that case discovery just stays off. I'm keeping the fixed UUID and name rather than deriving them per camera, since only the first camera is wired up and the demo behaviour should not change.

Tests should check three things. With `--discovery` and at least one onvif camera, a WS-Discovery probe gets back the first camera's port. With `--discovery` and no onvif cameras, startup does not crash. Demo mode still answers as before.